There is no way to learn whether the bot will start with a configuration file without opening the program's window or running the bot. People who keep their files under version control, script deployments or edit in an outside editor want a quick answer from the command line. They want one line per problem in the compiler-like "file:line: error: message" form, so editors can jump to it. They also want an exit status that tells "it should start", "it will not start" and "the file could not be read" apart, so that scripts can act on it.

Today the command line parser knows help, version and one optional positional FILE, which only names a file to open in the window. runWithoutWindow handles the Fail action by printing the error and returning 2, and otherwise lets OpenWindows go on. Nothing reads a file and reports on it without the GUI. The editor dialog is getting a live check through the ConfigCheck module, whose check and checkBytes return a list of Findings with line, severity and message, and which also offers botStarts and allClear. So the command line only needs to call the same code. A separate checker would drift from what the dialog shows, and the tests tie ConfigCheck's verdicts to real bot runs.

I'll add a --check option and a Check action in the Request. --check without FILE is a usage error, so it goes through failure like the existing file-count error. When it is set, parse keeps request.file and switches the action. runWithoutWindow then calls a checkFile helper and returns its status. I'm using a flag that works on the positional FILE instead of a separate option that takes a value. That way the existing single-file rule and the "[FILE]" help text stay as they are.

The reading edge cases get exit code 2 and a message on stderr in the "quillmarsh: cannot read PATH: reason" form. They are: the path does not exist, the path is a folder (QFile would open a directory on some platforms and read nothing, so I check QFileInfo::isDir first), or open fails, in which case I pass on errorString. I hand the raw bytes to checkBytes, not decoded text, so that the encoding handling stays in the check module. Each finding is printed as "path:line: error|warning: message" on stdout. With no findings I print "path: " plus allClear so that silence is never mistaken for a crash. The exit code is 0 when botStarts(findings) and 1 otherwise. That means warnings alone still give 0, if botStarts judges that way, which I probably should confirm in configcheck.

Tests should pin down the three exit codes. That means a missing file, a directory, a clean file with its all-clear line, a file with a parse error reported at the right line, --check without FILE failing in parse, and the exact output format that editors rely on.